Keys left held down on the test display by an earlier test keep auto-repeating into the windows of the next test, so later tests fail for no reason of their own. Each test should begin with no key held. With no window manager running, tests also need a way to hand keyboard focus to a window by its title.

Today, opening a Typist just opens the X connection and installs the error handler. Nothing checks the server's key state. If a program under an earlier test pressed a key through XTest and nothing released it, or something other than that program released it, the server still thinks it is down. It then repeats into whatever window has focus next. The cleanest fix is in Typist::open, since every test opens one. I will read the keymap with XQueryKeymap and send a fake release for each keycode from 8 to 255 whose bit is set, then XSync so the releases land before the test starts typing. Releasing only the keys our own Typist pressed would miss keys that a test's own program pressed.

For focus, there is no window manager to move the keyboard, so giveFocus calls XSetInputFocus on the mapped top-level window with the given title. It returns false when there is no such window. windowShown already walks XQueryTree to find that window. I will pull that walk into a helper that returns the Window itself, and base both functions on it. When several windows share the title, the helper should pick the topmost. The old loop stopped at the first match, which was the bottommost, so the new loop has to keep going to the end. A test should pin down that a key left down before opening is released afterwards, and that focusedWindowTitle reports the title that giveFocus targeted.